The cleaner's run reads global state: the Windows folder, the internet cache folder, the undo folder and a single undo journal. Tests and the benchmark have to overwrite those globals, save the old undo folder in SetUp and put it back in TearDown. A forgotten restore leaks into the next test, and two runs cannot use different folders or journals side by side. I want a clean run to be handed the folders and the journal it works with, so tests and tools can set them up locally without saving and restoring anything.

Today CleanRun is built from a host, a mode and a variant only. Everything else comes from globals. The stale-value walk judges paths against WinDir, the fix script is written into UndoDir, and a deleting run records what it deletes into whatever journal NewUndoJournal last started. The cleaning-steps fixture shows what this costs. It calls test::UseSystemWindowsFolder, saves UndoDir into savedUndoDir_, points UndoDir at a scratch folder, starts the journal, and restores UndoDir in TearDown. The cache test goes further: after InitPaths it has to call UseSystemWindowsFolder again and reassign UndoDir, because InitPaths overwrote them. The scheduler tests follow the same save-and-restore pattern, and the benchmark overwrites the same globals.

The root cause is that this state is process-wide, so every caller shares it implicitly. I want CleanRun's constructor to take a const ProgramFolders& and a RegUndoJournal&. The folders carry winDir, undoDir and internetCacheDir. I could keep the globals and only add a scoped override helper, but that still leaves one shared journal, and it still lets a forgotten restore leak into the next test. Passing both in makes the dependency visible at the call site. The journal is passed by reference, not owned by the run, because the caller starts it. The scheduler's journal also holds its checks, so the run must not start a journal of its own. The header's usage comment should change to start the journal first, then construct the run with the folders and journal, then clean folders.internetCacheDir.

InitPaths should return a ProgramFolders instead of filling globals, so the cache test can take its result and adjust undoDir locally. Probably ImportRegFile also needs the Windows folder passed in, since it likely runs regedit from there, so it gains a winDir argument. The scheduler window probably owns its own folders and exposes them through folders(), so tests can point its undo folder at a scratch path. The benchmark builds a local ProgramFolders and RegUndoJournal. Its TimeDeleting helper takes the journal and folders and calls journal.Start(folders) where it used to call NewUndoJournal. Every other caller of these globals needs a look too.

For the tests, the fixture holds folders_ and journal_. SetUp becomes test::FoldersWithUndo(undo_.path()) followed by journal_.Start(folders_), and TearDown goes away. Every CleanRun gets folders_ and journal_. Checks that read WinDir or UndoDir now read folders_.winDir and folders_.undoDir. The cache test compares folders_.internetCacheDir against the overridden shell-folder value.

One edge case needs care: the test where the journal cannot be saved. It used to start UndoJournal on a nonexistent folder. Now it restarts journal_ with folders whose undo folder does not exist, while the run itself keeps folders_. The run must still refuse every registry change and report two failures. It also must not import a fix script: no fix file may appear under folders_.undoDir.

The existing assertions should hold unchanged under the new wiring. A deleting clean writes exactly one undo file into the scratch folder, and importing it restores the exact export. The SysWOW64 redirection test still judges paths against the real Windows folder through folders_.winDir. Cancelled runs still save their journal. The scheduler's "cannot be saved" test points the window's undo folder at a missing path and expects the NotSaved status.